GetDocumentsFolder returns ~/Documents, or the folder named by XDG_DOCUMENTS_DIR in user-dirs.dirs, even when that folder doesn't exist. A Save dialog opened there has nowhere sensible to start. When the documents folder is missing it should fall back to the home folder instead.

Today GetDocumentsFolder reads user-dirs.dirs from XDG_CONFIG_HOME, or from ~/.config when that is unset. It returns the first absolute XDG_DOCUMENTS_DIR value, with $HOME expanded, straight from the loop. Otherwise it returns home/Documents. It never checks that the path exists, so a fresh account or a localized name whose folder was never created yields a dead path. The fix is to pick a candidate first: default to home/Documents, and let the parsed value overwrite it and break out of the loop. Then check the candidate once with fs::is_directory, using an error_code overload so that a permission error counts as "not a directory" instead of throwing, and return home when the check fails. The empty-path result for no home folder stays as it is. The header comment also needs updating to describe the fallback.

The test should pin down both sources. With no Documents folder, expect home. After creating Documents, expect it. With user-dirs.dirs naming $HOME/Dokumente that doesn't exist yet, expect home again, not a fall back to Documents. After creating Dokumente, expect it.